The application state stores the pupil count and the workbook's base name in fields called `attcount` and `Fname`. These names are cryptic and inconsistent with the rest of the code. The fields should have clear, conventional names so the state is easier to read and maintain, and behaviour should stay exactly as it is.

Today the state record holds the count of pupils read from a workbook (rows from the third on that have something in column B) in `attcount`. It holds the workbook's name without extension in `Fname`. Both are opaque. `attcount` hints at attestat blanks, and `Fname` breaks the snake_case used elsewhere. I'm renaming them to `pupil_count` and `book_name`. A fresh `Fname` might also be misread as the full path, since only the base name is stored. A plain rename is enough. Wrapping the fields in accessors would add nothing, because the tests and the form read them directly.

Every reader has to follow: the workbook importers, the form, and the tests. The tests include this main-window file, the CLI template checks, the format comparisons, and the Snapshot struct with its PrintTo output. I still need to check whether any non-test code, such as status-panel text or save paths, reads the old names. Nothing observable should change: the example still yields 25, and refusals still leave the state untouched. The existing expectations, renamed, already pin that down.